The Setup Wizard's left-hand logo and its check lists both look wrong. The logo is a local picture that only gets its skin image once, when the dialog is built, so switching skins never updates it. It is also fitted into the column, so it does not match the column's width and can drift off the top of the page. In the drive and removable-media lists, clicking a row puts a selection bar over the check marks, yet the check marks are the real choice. The logo should fill the column's width, sit at the top, follow skin changes, and leave the dialog's own background showing around it. Clicking a list row should never hide its check mark.

Today the constructor builds a SkinPicture as a local, points it at skin::kLogo with SkinPicture::kFit and a fixed width of kPictureWidth, and passes it to buildLayout(QWidget*). Nothing keeps a pointer to it, so skinChanged() cannot reach it. skinChanged() already refreshes add_, cancel_, prev_ and the other caption buttons. It is called once in the constructor before the layout is built and then again whenever the skin changes. The logo is the one skinned element that misses those later refreshes. In the body layout it is also added with no alignment, so it is placed vertically wherever the row puts it, not pinned to the top.

I'll keep the picture as a member, picture_, declared in the header next to the labels, with a SkinPicture forward declaration there. buildLayout() then takes no argument. In skinChanged() I take context().skin.bitmap(skin::kLogo), scale it to kPictureWidth with smooth transformation, and hand it to setImage. The fit mode could stay, but a fit mode fits the whole bitmap into the column's size and leaves uneven margins. Scaling to width gives a predictable height. Adding the picture with Qt::AlignTop keeps it at the top, and the dialog background shows below it. If the skin has no logo, the bitmap is null and scaling it is pointless, so I pass an empty QImage and the column is just background. This relies on the skin index no longer being set on picture_. I should check that SkinPicture with no index and an explicit image paints only the image and does not fall back to some other skin bitmap.

For the lists, checkList() sets SingleSelection. I change it to NoSelection so the highlight bar never covers the check boxes. Toggling check state by click should still work, because that goes through item flags and not selection. Any code that reads currentItem or selectedItems on driveList_ or removableList_ needs a look, since it may now get nothing back.

The wizard test fixture should turn off dialog effects (dlgEffects = 0) so the dialog appears at full size at once. That lets geometry checks run reliably. A test should show that the picture is kPictureWidth wide and sits at the top of the body. It should also show that its image changes after a skin change, and that clicking a list row toggles the check without giving the list any selected items.